When turvel-sim stops because the user's club cannot field a legal eleven, its message only offers both possible causes: no fit goalkeeper, or too few fit field players. Whoever reads it cannot tell which one stopped the run. The message should name the actual shortage, together with the season and round, so failed runs can be diagnosed directly.

Today RunPlay prints one fixed message when PrepareUserClub fails before a league round. It says the club "has no fit goalkeeper or too few fit field players" and adds the season year and round. It then sets exitCode to kNoLegalEleven and breaks. The text never says which of the two shortages happened. The autopilot is gaining logic that counts fit keepers and fit field players against wanted minimums and tries to buy a player who ends the shortage. So it already knows which kind is missing, and it can explain the failure better than a fixed string can.

I'll have the message print the year and round first, then the string from NoLegalElevenReason(*state). I won't rebuild the keeper and field-player counts in the CLI. The career test also uses NoLegalElevenReason in its assertion message, so both places report the same wording. The exit code and the break stay as they are. Anything that checks the old stderr text will need a look.